Every serial transaction carries avoidable timing overhead. The time-out and the pre-command pause run on timer objects whose signals are set up and torn down each time, and on Linux the system's default timer slack lengthens every sleep and every wake-up for a byte. Transactions should keep their exact timing without that per-call cost. The traffic log should also be able to count how often an exchange is retried after getting no usable reply.

Today the link header holds two QTimer members. m_intervalTimer has its timeout connected to IntervalTimer_Timer, and m_pauseTimer is single-shot and exists only to wake the pause loop. Both are started and stopped on every transaction. I want to replace them with plain timer ids kept as ints. They are started with startTimer using Qt::PreciseTimer and cancelled with killTimer, and a timerEvent override dispatches on the id. The interval id sets TimedOut through IntervalTimer_Timer. The pause id kills itself and resets to zero, so the pause loop's test changes from "is the timer active" to "is the id nonzero". IntervalTimerOn has to stop any earlier timer before starting a new one so that no timer id leaks. I can then drop the QTimer include from the header. On Linux the constructor sets the calling thread's timer slack to 1 ns with prctl, because the pause ends in a plain usleep.

For the statistics I add a noteRetry method that emits a retried signal. The retry template calls it through Link::current() on every attempt after the first. A test should check that retried fires once per extra attempt and never on the first. It should also check that a timeout still sets TimedOut, and that pause returns with no timer left running.